The status and error-hint event classes name their constructor parameters the same as the public members they fill, so builds with shadowing warnings enabled complain, and the code is easy to misread. The event classes should compile cleanly without any change in behaviour.

Each of MailStatusEvent, FtpStatusEvent and ErrorHintEvent takes a parameter named exactly like the const member it initialises (report, report, text). Inside the member-initialiser parentheses the name resolves to the parameter, so std::move still moves the argument into the member and the events work today. But the parameter shadows the member, which trips shadow warnings, and a reader has to know that lookup rule to trust the line. I rename the parameters rather than the members. The members are the public fields that event consumers probably read, so renaming them would spread well beyond these constructors. A capitalised name (Report, Text) fits the capitalised local and parameter style used elsewhere in the project, such as Element, Failed and Text.

The same cleanup reaches PropertySheet. There I rename the local Properties to List in stateText, applyTo and readFrom, probably because that name also collides with something in scope. Nothing observable should change. A test should check that each event still carries the moved-in report or text intact, and the build should stay free of shadow warnings for these classes.